Lists in a column, such as the recipe ingredients list in the recipe details panel, are sized to fit their rows and leave dead space below when the column is taller. A list with rows should take up the free height of its column, and an empty list should stay compact. That way the space is used and long lists show more rows.

Today a list gets its height from rowStepHeight, which clamps the row count times kListRowStep plus kListFrame between a minimum and a maximum. The list then stays that size, so the ingredients list in PanelRecipeDetailsLeft is exactly 2 * 18 + 25 high however much room the column has. The cause is the size policy. Nothing tells the layout that the list may grow, so the column's own stretch takes the leftover height. I'll add a general helper that switches a widget's vertical policy to Expanding with a vertical stretch of 1, or back to a given policy with stretch 0. It only calls setSizePolicy when the policy really differs, which avoids needless relayouts. A list-specific wrapper on top of it also sets the minimum height, and sets the maximum to QWIDGETSIZE_MAX when filling or to the minimum when not.

I'm not setting the height directly at each call site, because that breaks as soon as the panel resizes. The column's stretch needs factor 0 so a filling list wins the free space over it. That stretch probably has to be checked in the panel code that builds these columns. An empty list keeps a fixed policy at its minimum. The recipe test should no longer compare an exact height. Instead it should check that the list fills its column and is never shorter than 2 * 18 + 25.